The password prompt lays out its own confirm and cancel buttons by hand. Other dialogs in the program are moving to one shared row layout and one shared window behaviour. The prompt should look and act like them. Pressing Escape must still cancel it. Whatever the user has typed must still come back either way.

Right now TfrmPassInput is a plain QDialog. It creates a QHBoxLayout, adds a stretch, then the "确认(&E)" and "取消(&X)" push buttons, and marks OK as default. It wires OK to accept and cancel to reject. The about, password-set and parameter dialogs build the same row by hand, and they are switching to the addButton and buttonRow helpers. So I rebase this class on ModalDialog and change its header to include the window-rules header instead of QDialog. Then both buttons are created through addButton. The cancel button keeps its connection to reject, and the finished row goes into the vertical layout after the line edit.

There is one behaviour I need to check. The old code called setDefault(true) on OK, and I no longer do that here. I still need to look at whether addButton makes its first button the default. If it doesn't, Enter in the password box won't confirm. ModalDialog may also handle keys differently from a bare QDialog, so I set Escape as the cancel button's shortcut explicitly. A test should check three things: Enter accepts, Escape rejects, and text() returns the typed password after either one.